When the same inspection result file is given to the aggregation more than once, today it is merged each time and its PC is counted twice. This can happen through a repeated name, a path like "./a.ipt", a symlink or a hard link. Each file should count once, and the repeat should be reported and not silently dropped.

RunAggregation now loops straight over request.names. It loads every entry as its own CFileIPT and merges it into the total, so a file named twice adds its PC twice. Comparing the raw strings is not enough to catch this. The same file can appear as "x/../a.ipt", as a symlink, as a hard link, or as a bare name that means a file in CheckOut/IPT. I will use the shared TakeEachFileOnce helper from the result commands, which takes GetCheckOutFolder("IPT") so that bare names resolve, instead of writing a second de-duplication in this file. The loop, progress count and status then run over inputs.distinct. Each entry in inputs.repeated goes to a new reporter hook, InputRepeated. It has an empty default, so existing reporters still build.

The command-line reporter should print the repeat. Its failure message should also subtract the repeats from the total, so "n of m" matches what was actually tried. The header comment needs updating. Tests should pin down the first spelling being kept in order, the symlink and hard-link cases, names that do not exist being de-duplicated by text, and a bare name matching its full path in the folder.